A picture object that shows one frame of a multi-frame strip draws correctly only at the frame's own size. At any other size, the whole strip is squeezed into the object instead of the chosen frame. A frame number past the end of the strip is not limited either. The object should show just its frame, scaled to fit, with the frame kept within the strip.

obj_paint_image now passes p.source straight to xfDrawPicture. When the destination matches the source size, it zeroes dw and dh so the frame is copied from its place in the strip. Its comment says a given size would scale the whole strip, which is why it only works at natural size. The frame is located only by p.source's offsets, and nothing checks that they stay inside the strip. I want to find the frame from p.frame and obj_picture_frame_count(o) through one shared helper that cuts the frame's rectangle out of the strip and then draws it. paint_box's picture box needs exactly the same logic, so one helper beats copying the arithmetic into both places.

The helper takes -p.frame as a frame index, the destination size, and p.source's width and height as the part to show. It must handle these cases: a frame past the strip falls back to the last frame, a frame count of 0 counts as one frame, and an empty result draws nothing. xfDrawPicture must scale only the source part. Tests should cover frame rectangles for a 30×8 strip of 3 frames and a scaled partial draw.